The program picks up its settings by reading environment variables in many separate places: the ASPI layer, the settings file, the "cdplayer.ini" folder, the player program, the runtime folder, the code page and the IPC time-out. Demo mode works by overwriting those variables in the process so that later reads see its values. That makes the setup hard to follow and hard to test. The configuration should be read once at start-up, and demo mode should adjust that configuration directly. The player's start time-out should also be configurable.

Today `Environment::FromProcess()` builds the main window's paths on its own. It calls `platform::ResolveAspiLayer(exeDir)`, `settings::SettingsPathFor(exePath)` and `localdb::DefaultWindowsDir()`, and each of those probably reads its own variable (SONOLABEL_ASPI, SONOLABEL_INI, SONOLABEL_WINDIR). Because the demo has nothing else to change, `DemoSession::Start` has to `setenv` all of them before the form reads them. It also reads XDG_RUNTIME_DIR and XDG_STATE_HOME itself. The configuration is spread through global state. I will make `Environment` an alias of `config::Configuration` so the form's constructor and callers keep their type. The old factory becomes three functions. `ResolvePaths` fills the derived paths from the configuration's own fields (`aspiChoice`, the overrides, the folders). `ConfigurationFromProcess` reads and resolves in one step. `ApplyProcessWideSettings` sets the code page and configures the IPC.

Order matters. The CLI must read the configuration, let the demo `Configure` it, then resolve paths, then override `iniPath` with the shared path, and only then apply the process-wide settings before constructing the form. The GUI face presumably needs the same order. The demo still exports the variables that child processes need (`ChildVariables`), and it still sets XDG_RUNTIME_DIR for the player. The player gets `startTimeoutMs` from `playerStartMs`. Tests should check that a configured demo changes the resolved ASPI layer, settings file and windows folder, and that `ResolvePaths` uses the overrides. They should also check that a missing executable path falls back to "sonolabel".